The rotation overview and the annual planning window drift out of step. If I assign or remove a week template, or create a rotation, from the rotation overview, an annual planning window already open on that person keeps showing the old weeks. If I change things elsewhere and then go back to the rotation overview, it also shows stale data until I reopen it. Each window should reflect changes made in the others as soon as I look at it again. Separately, in the legend a template name that contains a hyphen or a space can break across two lines. Each legend item should stay on one line.

Right now the rotation overview only rebuilds its table when its own actions change something. Rotation_semaine and Affectation_semaine call refresh() when the dialog reports a change, and nothing more happens. Nothing tells other open views that this person's weeks moved, and the overview never re-reads the store when the user comes back to it from another MDI window. The annual planning view only reacts to the hub's planningRefreshRequested, and it is probably not the one raising that here.

I will use a small broadcast object, PlanningEvents, with an annualPlanningChanged(person) signal. After a successful change, both overview actions emit this signal with the person they touched. The annual planning view listens for it and ignores persons other than its current one. For the current person it marks itself dirty and refreshes only if it is visible, the same pattern it already uses for the hub request. I prefer this to reusing planningRefreshRequested. That signal carries no person and clears Rafraichir_planning, which other code probably relies on. I also prefer it to having the overview find planning windows directly, which would tie the two views together.

For the reverse direction, I will hook the overview's sub-window with weeks::watchActivation, as other views seem to do, and add an activated() slot that calls refresh(). The first activation comes right at opening, when the constructor has just built the table. An m_justBuilt flag skips that one so the year is not laid out twice. The legend has a separate problem. Escaping and replacing only blanks with non-breaking spaces still lets Qt's rich text break at hyphens. I will escape first, then turn '-' into a non-breaking hyphen (U+2011) and blanks into &nbsp;. I also switch the overview table to stretchColumns so the weeks fill the window.

A test should check several things. A change from the overview reaches a planning view on the same person and leaves one on a different person alone. An unchanged dialog emits nothing. The first activation does not rebuild the table, but later activations do. A caption such as "Mi-temps A" produces no breakable hyphen or space.